Searching the journal with --search is slow. On a local journal it reads the whole table, and on a PostgreSQL server a LIKE '%text%' search also scans every row. Searches should be fast on both stores and must still find exactly the same records. A version-2 server must keep working for stations that run the new program, so stations can be updated before the server's administrator upgrades its schema with lorimet-journal init. Repeated appends should also not redo needless work each time.

The schema is at version 2. Locally there is a plain records_order index on (finished_at, station, seq), so a search has to fetch every row to test search_text. The fix is a schema change, so I move kSchemaVersion to 3. For SQLite the listing index should carry search_text as well, so a search reads that index in listing order, fetches only the records that match, and a --limit can stop early. On the server a pg_trgm GIN index serves LIKE. Some servers may not be able to create that extension, so failing to build it must only raise a notice and searches go without it. Version 3 only adds indexes, so a version-2 server is still fine to record into and read. I add kOldestServerVersion = 2 so that checkVersion accepts it instead of asking for an upgrade first. A local version-2 journal is read as it is and upgraded when it is opened to record.

At the same time I stop preparing the insert statements on every append. A private Inserts struct is built on the first append and kept in inserts_, and insert() takes it as a parameter. Because Inserts is incomplete in the header, the constructor moves out of line, and the destructor probably has to as well. Tests should cover these points: a version-2 journal searched before and after its upgrade, showing the index swap, a working limit and a new append; the server searched both with and without the trigram index; and LIKE's own characters (%, _, \) matched literally.